The command-line tool can only list a patch's contents and apply a patch to an image. Users want more from the command line. They want to check a patch against an image without writing anything, take a patch back out, and build a new KDX patch from an original and a modified image. They also want machine-readable info output and a way to turn off the progress bar, so that scripts can drive the tool.

Today this header declares `Info` taking only a patch path, and an `ApplyOptions` with patch, image, `undo` and the answer mode. The CLI can only list and apply, so I need to extend the command interface. `Info` gains a `json` flag so it can print the loaded facts as one JSON object. `ApplyOptions` gains `quiet` to suppress the progress bar. An undo command can reuse `ApplyOptions` with `undo` preset rather than needing its own entry point. Apply should refuse undo for a patch that has no undo data.

`Check` takes a patch and an image, writes nothing, and returns 0 only when every check passes. `Make` takes a `MakeOptions` struct with the original, modified and output paths, a version defaulting to 3, the undo, block-check and GI flags, a description, an optional DIZ path and `quiet`. Typed UTF-8 descriptions are stored as Windows-1252. Bytes that are not valid UTF-8 pass through unchanged, and unmappable characters are an error. Tests should pin down that encoding behaviour, the exit code of `Check`, and that the version range stays 1 to 3.